The file-command tests check an input document's state piecemeal: window title, input file name and the unsaved-changes flag are asserted separately, and several places check only two of the three. When one fails, the output shows a single mismatched value and hides whether the others agree. Some paths, such as a failed save, a "save output as" on an untitled document and New after a prompt, also leave a part of that state unchecked. I want every such check to cover all three together and print them side by side when it fails.

In TstFileCommands, each scenario that ends with a known input document spells out its state by hand. After a successful open it compares form->InputFileName to the path, checks !form->InputChanged, and compares form->windowTitle() to "in.txt - Quillet". After Save As it checks the same three with a different title. Other spots check less. The output Save As case checks InputChanged and the title but not the file name. The failed-save branch checks InputChanged and the starred title but not the file name. The New-after-prompt case checks the title and an empty file name but not the flag. The failed-open case checks all three, one at a time.

These three values travel together. The title is derived from the file name plus a leading '*' when InputChanged is set. Checking them apart has two costs. A failure reports only the first mismatched value, so I can't tell whether the title is wrong because the name is wrong or because the flag is. And a partial check lets one of them drift unnoticed on exactly the error and prompt paths where drift is most likely.

I'll add a small const helper on the fixture, document(), that joins windowTitle(), InputFileName and "changed"/"unchanged" with '|'. One QCOMPARE against an expected string then covers the whole state, and a failure prints both full triples. I spell the flag out as a word rather than a bare bool so the expected strings read clearly. I considered a struct with operator== or a tuple comparison. QCOMPARE on QString already prints both values readably without needing a toString specialization, so a string is the least machinery. The separator is safe because neither the titles used nor the temp paths contain '|'. An empty file name simply shows as "||", which is easy to read in the expected values.

Every site then uses the helper, and the expected strings fill in what was missing before. After saving only the output box, the input stays untitled, so the expectation is kUntitledTitle with an empty name and "unchanged". In the failed-save branch the name stays p and the state stays "changed" under the starred title "*f.txt - Quillet". After New, the input is untitled, nameless and unchanged. After a failed open it is the starred untitled title, empty name and "changed". The open case builds its expectation from p, and the Save As loop from its per-iteration title and p.

There are edge cases to watch. In the failed-save branch p may or may not exist as a file afterwards. The name still has to be p, since a failed save must not forget which file the document belongs to. The test now pins that where it didn't before, so if the production code clears the name on error, this will surface it. Likewise, the New case now asserts InputChanged is false. I need to confirm MuNew_Click really resets the flag, and I believe it does, since the title loses its star. Checks that aren't about this triple stay as they are: OutputFileName, the starred title after typing, Command6's enabled state and the message prompts.

What the tests should pin down is that after each file command, title, name and modified flag agree as a unit. That especially includes the error paths, where a half-updated state is the likely bug. No production code needs to change for this. The helper uses the u""_s literal, which the file already uses elsewhere, so the existing string-literals namespace import should cover it.